Some test files have lines that run past the project's column limit. Examples are the Ctrl+Shift+B big-font checks, the block font stats assertion and the tile dump XML-header check. One multi-line condition also wraps with the operator at the start of a line and uses deeper indentation for its streamed message. The tests should follow the same formatting conventions as the rest of the code, so that a formatter run gives no churn and reviews stay readable. Test behaviour must not change.

In WindowQa, two calls, check(press("Ctrl+Shift+B"), {...}), hold the expected "Big font ON."/"Big font OFF." message on the same line as the call, and the lines end up too long. The EXPECT_TRUE on stats.text.startsWith carries its streamed stats.text.toStdString() on the same line, which also makes it too long. The XML-header starts_with check in the dumps test has the same problem. I'll wrap each one. The brace initializer gets its own line, aligned under the first argument of check. The << message goes on a continuation line with a four-space indent.

In the requests test, the multi-line condition ORs together the three EcScript comparisons. I'll put the || at the end of each line rather than starting the next line with it, and move the << std::hex message to the same four-space continuation. I'm choosing to match the formatter's output rather than hand-style each case, so later runs leave these lines alone. Nothing semantic changes: the same strings, the same conditions and the same checks. Building and running the test suite should confirm that.